The save benchmarks no longer match how the program saves a card file. They build the key and write the file through the older card-file helpers, and they run on one fixed table of 10,000 sections, so they say nothing about larger cards. They also miss the save that matters most to a user: the save when the window closes, where the archive of the file as it was opened has already been packed in the background during the session. The benchmarks should time the real save path at 10,000 and 100,000 sections, including that save at close.

Today `BM_SaveCardWithArchive` derives a `KeyTable` with `deriveKeyTable("пароль")`, borrows the shared `bigTable()` by reference, and seeds the file with `writeCardFile(paths.dbPath, buildCardText(karts), key)`. `BM_WriteCardFileWithoutArchive` calls `writeCardFile` on every iteration, and the ZIP benchmark gets its card bytes from `encodeCardFile(buildCardText(...), deriveKeyTable(...))`. All three therefore go through the old text-as-lines route. Saving now goes through a `CardKey`, and `encodeCardTable` writes the table's text straight into the one buffer that gets enciphered, after the room the format's head needs. Timing the old route measures code the program no longer runs when it saves.

So I switch the key to `CardKey::legacy("пароль")`, which keeps the same password in the old format. I seed the archive benchmark with `saveCard(karts, key, paths)`, because that is the call being measured. For the bare write I use `replaceFileSafely(path, encodeCardTable(karts, key))`, which is the encode-then-replace step without the archive. That needs `fileutil/safefile.h`, and `cardstore/cardkey.h` takes the place of `cardstore/cardfile.h`. The bare write no longer needs a seeding write before its loop, because the byte count is read from the file after the loop, and by then the loop has written it.

Size is the second gap. Sharing one `bigTable()` fixes the benchmarks at a single size, and a 100,000-section card is where the cost of copies and archiving would show. I build the table per benchmark with `makeBigTable(state.range(0))` and register each save benchmark with `Arg(10000)` and `Arg(100000)`. Each benchmark then owns a copy instead of a reference, which is fine because it is built outside the timed loop. The ZIP packing benchmark stays on `bigTable()` with no argument, since it only compares raw packing speed.

The new benchmark covers the save at close. In the paused part of each iteration, I remove archives 1 to 3 with `archivePath(paths, n)` so the save has a free name to write to. I then open the file with `openCardFile` in `CardUse::kEdit`, passing a callback that returns the password, and build a `PreparedBackup` from `paths.dbName` and the opened `*card.image`. I call `archive()` before resuming timing, since a session usually lasts longer than the packing does. Only `saveCard(karts, key, paths, &prepared)` is timed. Putting this beside `BM_SaveCardWithArchive` shows how much of the save cost moves off the close.

There are a couple of edge cases. Dereferencing `card.image` assumes that opening an existing file with `kEdit` keeps the file's bytes. That holds here because `saveCard` writes the file before the loop, but it is worth confirming that the image is always filled for an existing file. The prepared archive describes the file as it was opened, and the benchmark saves the same `karts` that were written, so the file does not change between opening and saving. Removing archives 1 to 3 assumes the save never needs a number above 3 when those are free, which I should check against how `saveCard` picks the name.

As for checks, both save benchmarks at both sizes should run to completion and report bytes equal to the final file size. Each timed save with a prepared archive should actually write an archive; a quick look at the directory after one iteration would confirm that, so the benchmark does not quietly measure a save that skipped archiving. The prepared case should also come out no slower than `BM_SaveCardWithArchive` at the same size. If it does not, the prepared archive is probably not being used.